A window that should not take the user's input still takes a dropped file. While a window has its own question up (a modal dialog, a message box or a file dialog), or while its logical thread waits, dragging files onto it is accepted and its drop handler runs. That handler then runs inside the question or the wait, which the rest of the input handling exists to prevent. Such a window should refuse the drag, so the source shows it cannot drop there, and nothing should arrive later either. Item drags between windows should be refused the same way.

Today `IsInput` is an allowlist. It names the mouse buttons and moves, non-client mouse events, the wheel, keys, shortcuts, the context menu, input method text, touch and tablet events, and a spontaneous `Close`. Everything else counts as not input, so the event filter lets it through. DragEnter, DragMove and Drop are not on the list. They reach a disabled window untouched and pass the waiting-thread hold untouched, and the file-drop routing then runs the window's drop handler in the middle of the question or the wait. An allowlist also misses any other kind of input I did not think to name, such as gestures.

I mean to turn the test around. A new `Passes` lists what always reaches a window whatever its state: painting, timers and posted calls, deferred delete, geometry and visibility, activation and focus, enter, leave and hover, layout, style, font, palette, language and similar changes, and `InputMethodQuery`. Everything else is input if it is spontaneous (delivered by the window system), if `isInputEvent()` says so, or if it is a drag or drop. Shortcut, InputMethod, Gesture and GestureOverride are also input, because Qt synthesises them without the spontaneous mark. The `Passes` check has to come first, because a spontaneous paint, resize or activation must still get through. The context menu, touch and tablet cases are probably covered by `isInputEvent()` now. Held events come back posted, and they still count as input through the same check. A spontaneous Close still counts as input through the spontaneous branch, so the close box stays blocked. DragLeave goes on the passing list so that a drag that already entered can always leave cleanly.

A drag cannot be held for later like a click. The drag source's loop asks for an answer now, and it is gone by the time the wait ends. So in the waiting branch I ignore a drop event and consume it rather than queueing it. In the disabled-window branch the existing swallowing covers drops once `IsInput` counts them. I still need to check that this path leaves the event ignored and not accepted, so the source shows the refusal. The comment there should also say that a drop is refused.

The event filter is not the only way a drop can arrive. The comment in the file-drop routing says nothing is dropped on such a window "whatever way the drop came", so that routing needs its own check too. I am adding `TakesInput(const WndState*)`, declared in the shared header: the top-level window is not disabled and the window's logical thread does not wait. The file-drop routing uses it for DragEnter/DragMove, by not reporting files, and for Drop, by ignoring and returning. `RouteItemDrag` uses it for every item-drag event except DragLeave. `TakesInput` tolerates a null state or widget by answering false.

The test driver needs to reproduce the real conditions. A box or file dialog that the driver answers should run its action with the owner disabled, as a shown dialog would, so the driver wraps that action in a `ModalScope`. The driver also gains a file-dialog action hook and a `DropFiles` helper that reports whether the drag and the drop were accepted. This replaces the hand-built Qt events in the existing positive test.

The new test should cover four cases on a dialog that accepts files: a drop during its own modal dialog, during a message box, during a file dialog, and inside a wait of its thread (a zero timer firing while the thread sleeps). In each case the drag and the drop must both be refused, no file should reach the handler inside the question or wait, and none should arrive after it ends. The existing test must still show that local files dropped on an enabled, idle window are accepted and delivered.